Several places hash data with MD5 by calling OpenSSL's EVP interface directly and turning the digest into lowercase hex by hand, each in its own copy. This test helper is one of them. It should use the project's shared digest facility, so that hashing and hex formatting live in one place and the test stops depending on OpenSSL directly.

Today the Md5 helper in this test calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It then walks the returned length and builds lowercase hex from a kHex table. The same code sits in other files: a Md5Of helper, an Md5Stream class with its own Hex function, and a hex loop for temporary names. Each copy is free to drift, and each MD5 copy pulls in openssl/evp.h. The project's platform/foundation/Digest.h is the shared home for this, so I am routing everything through it. In this file Md5 becomes a single call to platform::Digest::OfBytes with DigestKind::Md5, and the openssl include is replaced by Digest.h.

The one thing I have to confirm is that OfBytes returns the same lowercase hex string the old loop produced. The test probably compares these values against hashes computed by the code under test. If both sides use the same helper, a formatting change would slip through unnoticed. So I will add a check against a known MD5 of a fixed string. The empty string is a good edge case to include.